The list item formatters for castles, corps, generals and provinces each repeat the same preamble. Each opens the list client, looks up the visible row, and draws a page-specific dashed placeholder in white when the line has no valid entry. The footers also use long switch statements to pick which commands show CP and cost. I want this duplication folded into shared handling so every list kind treats empty lines and command checks the same way and new kinds cannot drift.

Today SetCastleListItem opens the ListClient, calls VisibleRow, and when there is no row or row->id is not below CastleCount, it formats one of two dashed strings chosen by Game.listPage and draws it with colour 7. The corps, general and province formatters copy this with their own limits and strings. VisibleRow rejects no id other than NoListEntry, so each caller adds its own id bound. I will replace VisibleRow with one helper, RowToDraw. It opens the list, checks line, the table bound and the id against an idLimit in one test, and draws the page's dashed text when the line is empty. A line with no valid entry is the same case as a line past the table, so it makes sense to handle it in the same place. With no list open it returns nullptr and draws nothing. DrawListLine then takes the game and reopens the list itself, so callers never hold a ListClient. The province formatter keeps its early return on page 1 and passes the same string for both pages. Checking id < idLimit also covers NoListEntry, as long as that sentinel is not below any of the counts. That still needs a look.

For the footers, a CommandIsOneOf helper over an initializer_list replaces the case lists. In the general footer it goes under default, so the explicit cases stay. A test should check the dashed text per page, colour 7 for out-of-range ids, and the same footer command sets as before.